While a large picture is being drawn in the background, the job sends the window a separate message every time the percentage ticks up, and another one when it finishes. On a fast draw that is a burst of wake-ups for the window, most of which only move a progress bar by one step. Progress should reach the window at a steady, modest pace that is still smooth to watch. Finishing, cancelling and starting a new picture must behave as before: one result per picture, and nothing from an abandoned picture arriving late.

Today the worker thread runs draw(request, generation). From inside the column callback it tracks a local shownPercent and, whenever the rounded percentage changes, calls postProgress, which queues a lambda onto the job's thread. When drawing ends it queues another lambda that clears running_, joins the thread and emits finished. Every queued call carries a generation number. cancelAndWait bumps generation_ so anything already in flight from the abandoned picture is ignored when it lands. It works, but progress ends up as up to one queued event per percent. Each one wakes the owner's event loop just to nudge a bar, and the generation bookkeeping exists only to filter these queued calls.

I want to reverse the direction: the worker publishes state and the owning thread samples it. A QTimer member, collector_, set to a 40 ms interval and connected to a new collect slot in the constructor, does the sampling. The worker only stores the clamped percentage into an atomic percent_ with relaxed ordering. When draw returns, it writes outcome_ and then sets done_ with release ordering. collect reads percent_, emits progressed only when the value differs from shownPercent_, then checks done_ with acquire ordering. Once it is set, collect joins the worker, stops the timer, clears running_, moves outcome_ out and emits finished. The acquire/release pair, plus the join before the read, makes reading outcome_ sound. Throttling the old posting path with a time check on the worker would still leave cross-thread posts and the generation filter. Polling removes both, so generation_ and postProgress go away, and draw loses its generation parameter.

Stale results are now handled by state rather than by a counter. cancelAndWait sets cancel_, joins, stops the timer and clears running_. collect returns early when running_ is false, so a timeout that is already queued does nothing. start joins any leftover thread and resets cancel_, done_, percent_, outcome_, and shownPercent_ to -1, so the first sample always emits. It starts the timer after launching the worker. A plain cancel() without waiting still lets the worker return an empty outcome, and collect reports it through finished as before.

Some edge cases. If the draw finishes between two ticks, collect emits the last stored percentage before finished, so the final value is still shown. Intermediate values may be skipped, which is intended. If drawing fails early, such as no canvas, percent_ stays 0, so one progressed(0) fires and then finished. The destructor still goes through cancelAndWait, which stops the timer before the members are destroyed.

The header has to change to match. It needs the QTimer member, atomics for percent_ and done_, the plain int shownPercent_, the outcome_ member, and the private collect slot. generation_ and postProgress come out, and it needs the <atomic> and QTimer includes. Anything else that relied on the generation counter, probably only tests, still needs a look.

A test should pin down several things. finished is emitted exactly once per picture, after any progressed signals. progressed values never repeat back to back and never go down. After cancelAndWait, neither signal arrives even if the event loop keeps spinning. A second start after completion works and resets progress. The existing columnHook_ can slow the worker so the test can check that progress arrives while the draw is still running.